The library can be unloaded, but it currently keeps a thread-local variable that tracks which session reader is running a demotion callback. The loader holds on to that storage after the library goes away. The library should keep no thread-local state at all. Code must still be able to tell, from any thread, whether it is running on a given reader's own callback thread.

Today `runsOnCallingThread()` compares a `thread_local` `tCurrentReader` pointer against `this`. `tCallbackScope` saves the previous value in `previous_`, sets the pointer to the reader, and restores it on destruction. The logic is fine, but `thread_local` in a shared library leaves per-thread storage registered with the loader. That outlives an unload, so I want no TLS in the library. I'll move the state onto the reader itself: an `std::atomic<pthread_t>` member `callbackThread_`. Only the reader's own thread writes its `pthread_self()` there when the scope begins, and it writes a default `pthread_t{}` when the scope ends. The check becomes `pthread_equal` against the caller's id. It must be atomic because other threads read it. Nesting no longer needs a saved previous value, since each reader now keeps its own `callbackThread_` instead of sharing one per-thread pointer.

Edge cases: a scope built with a null reader must do nothing. The destructor may run after the callback has retired the reader. That is fine, because the reader is only reaped once its thread has left the loop, and I'll say so in a comment. A test should confirm that `runsOnCallingThread()` is true inside a callback and false from another thread and after the scope ends. It should also confirm that a reader released from within its own callback is still reaped correctly.